Dragging selected text to a new place inside the script editor can damage the file. When a long line, which the editor shows in pieces, sits between the dragged text and the drop point, the move writes line breaks into the document that the user never typed. Dragging within one piece, across piece ends, or to another line should move only the text. Undo and redo should restore the exact bytes. Dropping a selection onto itself should change nothing. Copy drags and drops from other sources should keep working as they do today.

Pasted and dropped text already goes through insertFromMimeData, and our createMimeDataFromSelection maps the selection back through DocumentView::toDocument so that copies carry the real document text. A move by drag inside the editor is different. QPlainTextEdit handles it as one change that covers everything from the dragged text to the drop place. When that span holds the end of a long line's piece, the view probably reads those piece ends as newly typed line ends, and the file gains breaks. The fix belongs in a dropEvent override, declared in the header.

I will spot a move of our own text either by event->source() == this or by a property I put on the QMimeData in createMimeDataFromSelection. The property is needed because a synthesized drop, like the one in the test, has no drag source. If the view is missing, the editor is read-only, the text is not ours, the action is not MoveAction, or the cursor has no selection, I hand the event to the base class unchanged. Otherwise I switch the action to CopyAction and let the base class insert the text through our normal insert path. Then I remove the saved selection and put the cursor back on the dropped text. That gives two ordinary edits instead of one wide change. Telling the drag "copied" also stops it from deleting the source a second time. I rely on QTextCursor tracking positions so that `dragged` stays correct when the drop lands before it. A drop whose position from cursorForPosition falls inside or at the edges of the selection is ignored, so nothing moves.

The test should drag "say " from the start of a line of 3,000 characters to four places: across two piece ends, within the first piece, to the next line, and onto itself. It should compare the document text exactly. Then it should undo and redo fully, twice, and check the original and moved bytes each time.